The rule that decides whether a contract already has its one renewal sits in a shared utility area, apart from the ledger code that owns the contract's life. It now has to respect that life: a renewal ended before it ever took effect is a draft and should not count. The rule belongs with the ledger's contract rules. Both roads, the record form's 续签 and the termination dialog's 续签合同, should keep checking that one rule in their transactions. Tests should reach it in its new place, and the list's 对应续约合同编号 column should keep showing what it shows today.

Today the renewal rule is declared in common/renewallink.h as common::hasRenewal. The tests for the two renewal roads call it directly to check when a contract counts as renewed. The record form writes the link on the old row, and the dialog writes it on the new row, naming the contract it renews. The same rule reads both forms of the link, and each road checks it before it writes. The ledger functions that write these links, ledger::linkRenewalOnOldRow and ledger::claimRenewal, already live under ledger. So the checker and the writers sit in different places.

What drives the move is the other work on contract life. The ledger now keeps a record of whether the program saw a contract in force. A contract ended without that record is read as ended before it took effect: it is a draft, and no renewal counts by it. Deciding "has a renewal" therefore needs the ledger's life reading, probably ledger::readLife or something close to it. A rule in common that reaches into ledger would reverse the usual direction of dependency. Moving the whole rule into ledger, as ledger::hasRenewal in ledger/renewallink.h, keeps it next to the code it depends on and next to the writers that call it. I could leave a forwarding declaration in common, but a second name for one rule is what this work is trying to avoid. A clean rename is better, with every caller updated.

In this test file the change is mechanical. The comment naming the header, the include, and each call move from common:: to ledger::. The scenarios stay as they are. A, renewed in the record form, stores the link on the old row and counts; its renewal A-续 does not. B, renewed in the dialog, counts, while the contract the dialog made does not, because naming what it renews is not a renewal of its own. The chain C1 to C4, including C3 renewed in the form whose own column is already taken, still expects C1, C2 and C3 to count and C4 not. D counts again as unrenewed once its renewal row is deleted. H, whose renewal is still 未提交, makes linkRenewalOnOldRow and claimRenewal throw std::logic_error, and H stays unrenewed. contract_list::hasRenewal, which keeps the dialog's 续签合同 disabled, stays as it is here. I still need to check that it now reaches the ledger rule rather than the old one.

Other callers need updating too: the record form's renewal path, the dialog path, and anything else that includes the old header. The ledger tests also need the new include, because they will check that a renewal ended in signing does not block a later renewal. The old header should go away once nothing includes it, so that no one keeps calling a stale copy.

Edge cases sit in the new life rule, not in the rename. The tests should cover a renewal taken into force here and ended elsewhere, which still counts. They should also cover one ended here while 签约中, which is a draft and must not count. A contract in force elsewhere and ended elsewhere has no record and reads as a draft. The ledger tests cover these through the road table. Those cases belong there rather than in this file, which stays focused on the two roads sharing one rule.

The tests in this file should pin down that behaviour is unchanged by the move. Each road stores its own form of the link, both are refused a second renewal by the other road with that road's message, and the contract count does not change on refusal.